When memory runs out, kavlin-apply has no defined answer. This can happen while reading a large batch file, filling the areas, counting a dry run's points, or during an undo. Users get no clear message, the exit code means nothing, and a journal that was started may stay behind until the next start.

The tool should instead say "Error: There is not enough memory for the modification! Modification is not possible!" and exit with status 4. Nothing should be changed: anything already written is restored. If that restore fails, the tool should exit with 3. The help text's exit status section should document this.

Today `run_request` reads the batch file, runs an undo through `run_undo`, or builds the `RunLines` and calls `run_modifications`, and none of these paths catches `std::bad_alloc`. An allocation failure therefore leaves the function unhandled. Whatever the process does after that, the tool does not give the exit status or message the user needs. Inside `run_modifications`, the `EngineOutcome::FileError` case prints the engine's notices, names the refused modification with `lines.name_refused`, and returns `EXIT_FILE_ERROR`. The engine's run carries `out_of_memory` and `restore_failed`, which tell me its own guard hit a memory shortage and whether the rollback succeeded. I should use that information when choosing the exit code.

The fix has two layers. Inside the journaled run, the engine's guard already handles the failure and prints its notices. In that branch I only need to map the result: if `run.out_of_memory` is set, return `EXIT_FILE_ERROR` when `restore_failed` is true and otherwise the new exit code 4. I return before `name_refused`, because no single modification was refused; memory ran out. Outside that guard, a `bad_alloc` can come from the batch reading, from pushing the area pointers, from a dry run's counting, or from an undo. For those I add a helper, `answer_out_of_memory`. It prints the out-of-memory notice as an "Error" and, where possible, rolls back a journal.

I considered one catch around the whole function body, but that does not fit. The batch file is read before the drive is chosen and the lock is taken, so no journal of ours can exist yet, and attempting a rollback there would be wrong. So I wrap the batch read in its own try and pass `std::nullopt` as the drive. The second try covers everything after the lock is held, undo included. There I pass the drive, and the helper checks `FILE_KIND(journal_path(drive))`. If no journal exists, only the message is printed and the exit is 4. If a journal exists, `recover_journal` rolls it back while we still hold the lock. A failed recovery prints its notice and returns `EXIT_FILE_ERROR`. A successful one prints `RESTORED_TEXT` as "Info" and returns 4. Catching here rather than in `main` keeps the file services and the lock in reach.

Because `ProgressLine` is constructed inside the try, it is destroyed before the handler prints. The error text probably does not then interleave with a half-drawn progress line, though that is worth confirming against how `ProgressLine` cleans up. The `EXIT_USAGE` return for a missing area stays inside the try unchanged. I also need `<new>` for `std::bad_alloc`.

Outside this file, the exit code constant belongs with the others in the header, commented to say that a failed rollback yields `EXIT_FILE_ERROR` instead. The help text gets an entry for status 4 that quotes the message and gives rough memory figures for a batch and for a dry run. The message text itself, `OUT_OF_MEMORY_TEXT`, is probably shared with the engine's guard so both paths print the same words; I should check where it lives.

Tests should drive a fake `FileServices` or allocation hook that throws `std::bad_alloc` at each stage. For batch reading, expect exit 4, the exact message, and no journal touched. For an undo that has begun a journal, expect exit 4 with the restored notice and tiles unchanged. When the recovery is made to fail, expect exit 3 and the recovery's notice. For the engine reporting `out_of_memory`, expect exit 4, or 3 with `restore_failed`, and in both cases no "refused" naming line on `err`.